When a database file was not closed properly, the component asks whether to repair it. Answering Yes currently fails: Open raises error 20238 and the database stays disconnected, so the user cannot get back in even though the file can be saved. Answering Yes should repair the file, keep its rows, leave it clean on close and open it normally.

Today the test RepairQuestionAnsweredNoByNobodyYesFailsCleanly records the current behaviour. With a scripted Yes to "Database file was not correctly closed last time. Do you want to repair it?", Open throws error 20238 and GetConnected is false. Repair is offered but never carried out. The project now has a salvaging rewrite, which the kill and damage tests use. That rewrite returns a log of what it could not keep and leaves a file that checks clean. So a Yes should probably run that rewrite on the file and then go on with the normal open, instead of reporting the error. I don't want a separate repair path in the component. The rewrite is already tested against killed commits and damaged pages.

I am renaming the test to RepairQuestionAnsweredNoByNobodyYesRepairs and asserting the new outcome. Open succeeds and the database is connected. The only interaction is the one question: nothing was lost here, so no log should be shown, and an empty rewrite log must not produce a message. Table "verk" in database "QL" still reads exactly the row "1|2026-01-02|a". After Close, byte 42 of the file is 2, which is probably the cleanly-closed state that MarkInterrupted changes. I then mark the file interrupted again so the rest of the test, which uses an OnNeedRepair handler, still starts from a file that needs repair.